When the system has no thread to give, starting a background thread for a job or a network scan throws, and that exception escapes instead of being reported. Such a failure should be an ordinary error: the caller undoes what it had begun, for example giving back a job's slot or stopping the workers already started, and tells the user. Tests need a way to make thread creation fail on purpose.

Today the code that runs work in the background constructs std::jthread directly, for example the scan's prober and sweeper workers. std::thread throws std::system_error when no thread can be created, and nothing catches it, so the failure skips the caller's cleanup. I want one place that turns that throw into an Expected error reading "could not start a thread: <reason>", with the reason taken from the exception. It goes in the sync header with the wait group and the clock. I also want a ThreadStarter function type, the same kind of seam as Clock, so callers take a starter and tests can refuse threads after a chosen number. Catching the exception in each caller would repeat the wrapping and leave tests no way to cause the failure.

Callers need changes. Scan takes its starter from the limits and, on the first failed start, stops the workers already running and returns the error. The App takes a startThread option and must give back the job slot it reserved. Tests should check both: after a refused thread no job stays busy and no update ran, and a scan reports the error and its workers stop.